Today, enrollment accepts whatever node and CA certificates the endpoint sends back and writes them over the node's working identity. If the node certificate fails to parse, belongs to a different key, or was not issued by the CA in the same reply, the node ends up with an identity the agent cannot load. Before anything is written, enroll should check that the node certificate chains to the returned CA, and it should reject a bad reply with a clear reason.

The crypto layer can already parse PEM certificates and load a key pair, and LoadX509KeyPair gives back the chain whose first certificate the key belongs to. Nothing checks issuance, though. I want a helper in this file that takes the parsed chain and a CA certificate and answers one question: was chain[0] signed by the CA, possibly through the intermediates that follow it? Enroll then calls it after the bundle check and before staging files. It also checks that the CA parses and that the node certificate matches the freshly made key.

I'll build the check on X509_verify_cert rather than comparing issuer names and calling X509_verify myself. OpenSSL already walks intermediates and checks each issuer's CA right, and it gives me a readable reason string. The CA goes into a fresh X509_STORE. chain[1..] goes into an untrusted stack that only borrows the certificates, so that stack is freed with sk_X509_free, not pop_free. X509_V_FLAG_PARTIAL_CHAIN lets the CA act as anchor even when it is an intermediate and not self-signed. X509_V_FLAG_NO_CHECK_TIME skips validity periods, because a certificate issued a moment ago by a host whose clock runs ahead is still the right one. On failure I clear the OpenSSL error queue and return kInvalid with "x509: " plus X509_verify_cert_error_string. An empty chain or null CA fails up front. This file needs x509_vfy.h.

The test should build a root, an intermediate and an expired leaf under it, a direct leaf, and an unrelated root with its own leaf. The direct leaf, the leaf carrying its intermediate, and the leaf anchored at the intermediate should all verify, and so should the root against itself. A missing intermediate and a foreign leaf should both fail with "unable to get local issuer certificate". An empty chain should fail too.